When a protocol is generated for a temperature sensor, the template heads the error and limit columns with "°С". Records taken from the calibrator's archive keep their errors and tolerances in % of the range, yet today they are printed there as bare numbers, so 0.62 % reads as 0.62 °С. Their test-uncertainty ratio is also worked out in the page's unit, not the record's. Each row's error and limit should appear in that row's own unit, with the unit spelled out wherever it differs from the column heading. The ratio should use the row's unit too.

Today PointRows writes the error and the limit of every point with AddRowFloat, a bare number. The column heading comes from the template of m_data.verificationType, "%" for a pressure sensor and "°С" for a temperature one. The limit is the row's own judged limit when kind >= 0. Otherwise, for an archive record, it is ConformityLimit under the page's kind. The ratio converts the uncertainty with UncertaintyInErrorUnit using the page's verificationType. An archive row carries kind -1 and its numbers are in % of the range. Under a temperature page it therefore gets printed under a "°С" heading and its U is treated as degrees. Both the number and the ratio are then wrong.

The fix is to decide the unit per row, with RowErrorUnit(r). If it matches KindErrorUnit of the page's kind, I keep writing a plain float, so existing protocols look the same. If it differs, I write text instead: the number via DecimalText plus a space and the unit. The unit is spelled as the protocols spell it, "°С" with a Cyrillic С, or "%". One small lambda covers both the error and the limit, so they cannot disagree. The ratio gets its uncertainty converted by the row's unit rather than the page's kind. I considered re-heading the whole column, but the template fixes the heading. A mixed list of archive records and program points also has no single unit, so marking only the odd rows is the honest choice.

Edge cases matter here. An archive record under a pressure page stays a bare "0.62" and "0.50". An archive record under a temperature page becomes "0.62 %" and "0.50 %". An archive record's uncertainty is NaN, so its ratio stays "—". A temperature point with tolerance 0.5 and U 0.125 must give a ratio of 4.0, with U left in degrees rather than turned into a percentage of a 600 range. When archive rows and temperature points are mixed on a temperature page, each row is handled separately. The test also expects a temperature point under a page set to pressure to stay plain. I should check how the maker arrives at that and not assume it.

Other places have to move with this. The results model on screen needs the same per-row unit for its own texts and ratio. The existing Protocols test that checks each kind's verdict and ratios builds rows with kind left at -1, and those now count as archive records. Under the temperature kind they would gain " %". That test's rows should say they were judged under the kind: kind set to kind, and limit equal to tolerance.

A new table-driven test should feed PointRows four cases. They are an archive record under a temperature sensor, the same under a pressure sensor, temperature points alone, and an archive record followed by a temperature point. It should read back the &D1_ACC_I, &D1_ALL_ACC_I and &D1_TUR_I row values from the ReplaceJob and compare each against exact strings.